The JIT is getting a cap on how much new code one frame may translate, after which the frame finishes on the interpreter. In the differential test harness, cases run back to back with no frame boundary. A long sweep would quietly stop testing the JIT and compare the interpreter against itself. Each case should start with a fresh allowance.

The JIT code tables are gaining a per-frame count, `lines_this_frame`. Once it reaches `kFrameLines`, `jit_run_until` hands the rest of the frame to `jit_interpret`, and only `jit_lines_frame_start` resets the count. Here, `run_jit` loops `jit_run_until` until the PC hits `kStop` or the cycle cap, and nothing in that path starts a frame. Every case in a sweep loads fresh code, so the count only grows. After enough cases every run would go to the interpreter and the sweep would still pass, which hides bugs. I'll call `jit_frame_start()` at the top of `run_jit` so each case is its own frame. That entry point probably resets the count through `jit_lines_frame_start`; I still need to check that it does and that its possible drop of everything is harmless here.

The trace path in `sweep` that reruns a failing case for printing needs the same call after its `jit_invalidate_range`. Otherwise a replay late in a sweep could run on the interpreter while the original failure happened under the JIT. A test should check that a sweep with many cases leaves `frames_interpreted` at zero.